The lines in the auto-closing info dialog should appear horizontally centred, but today they render flush left. The small blue "autom. Schließen" caption under the text is also clipped in the current font. Both make the dialog look unfinished. The text should show centred, still as plain read-only text, and the caption should be fully readable.

Memo1 is a QPlainTextEdit. The file already includes QTextBlock and QTextCursor, so the code that fills the memo probably sets centre alignment on each block already. A plain text edit's document layout does not honour block alignment, so that setting is probably ignored and the text stays flush left. Fiddling with the cursor code won't help. I'll make Memo1 a QTextEdit, which does honour per-block alignment, and keep its settings: read-only, no frame, the face palette, the always-on vertical scroll bar, widget-width wrapping, no focus, and the same geometry. I'll also turn off rich-text acceptance so it stays a plain text display. The header's forward declaration and member type change to match. So do the tests that look the widget up by object name, since findChild on QPlainTextEdit would no longer find it.

For the label, the designed 82 px width is too short for this font. I'll take the larger of 82 and the label's sizeHint width, so it can grow but never shrink below the design. A test should pin the alignment and not only the text. For content that is four newlines, toPlainText still gives "\n\n\n\n", the document has five blocks, and each block's format alignment is Qt::AlignHCenter. The empty blocks are the edge case that proves every line is centred.